When a VELT group in the tender table lists an article that is billed in whole pieces, a quantity with a fractional part has its fraction dropped without notice. The row is written with a wrong count. Such a quantity should be reported like any other failed lookup, and that group should stop there. Position numbers also wrap once they exceed the 16-bit range. They should print in full.

Today `group` calls `veltBilled` and trusts the result. For packing units of 1 or less, boards and non-wall lists, `veltBilled` bills from `v.whole`, so any `value.fraction` is lost. The same happens in the calculation block, the short text and the base components. I want one checked path. It wraps `veltBilled`, flags the cases where billing goes by whole pieces, and returns a `Lookup` that fails with the missing-whole-pieces message when a fraction is present. `group` then breaks on that failure, just as it already breaks on a missing packing, description, number or price. Putting the check inside `veltBilled` itself would leave callers no failure path, so it stays a plain computation.

The row's position goes to `Positionsnummer` through a `static_cast<int16_t>`, which wraps large values. I drop the cast and pass the `int32_t` directly. `Positionsnummer`'s signature probably needs to change to match, and that still needs a look. A test should cover two things. First, an article with packing below 2 and a fractional quantity stops the group before any row is appended. Second, a position above 32767 prints unchanged.